The proxy session tests have grown repetitive. Several tests spell out the client-connect and server-connect sequence by hand instead of using the fixture's existing helper for it. Some behaviours are checked twice in different tests. Other small checks sit in tests of their own or inside tests about something else. This makes the suite longer and harder to read than it needs to be, and changes to session setup have to be made in several places. The aim is a shorter, tidier suite that still pins down every behaviour it covers today, with each behaviour checked in one clear place.

The fixture already has a `StartSession()` helper that returns the new `ClientId`. Several tests ignore it and repeat the sequence inline: `transport.AddClient()`, `session.SSClientConnect(...)`, setting `transport.serverConnected`, then `session.CSConnect()`. That happens for the second client in `SeveralClientsRelayToNewestAndOwnMessagesToOldest` and in `ServerClosingDropsEveryClient`. A second `StartSession()` call expresses the same thing. The helper probably also clears what the client has received. That is harmless here, because both tests clear the received buffers or `transport.calls` straight afterwards anyway.

Some assertions are duplicates. `ClientConnectSendsBannerFirstAndConnectsServer` ends by relaying "Welcome" from the server and checking that the banner and the welcome text both reached the client. Relaying server text is what `RelaysBothWays` is for, so I will trim that tail and let the connect test stop at the connect-time state: the log entry and the panel texts.

Two tests cover the server error path. One checks the relisten order, the `CloseServer` call, the log lines and the tracing hook. The other checks that the oldest client receives the "Server communication error" message before it is dropped. I will merge them into `ServerErrorRelistensClosesServerAndTellsTheOldestClient`. It starts with `StartSession()`, keeps that client as `first`, adds a second client, and raises `CSError("Host not found")`. I keep the expected calls, which are StopListening, Listen on 127.0.0.1:4999, then CloseServer. I also keep the log lines and the final state, then check `transport.closedReceived[first]` for the banner plus the coloured error line, with a comment saying what that check is about. The merged test must still show that the message goes to the oldest client and not the newest. The server now counts as connected before the error, which is worth keeping in mind. The expected call list does not depend on that, because `CloseServer` was already expected in the old first test.

`OwnMessagesNeedAClient` only asserts that `SendToClient` with no client makes no transport call. `WritableEventsOnlyLog` is also about "nothing happens", so I fold the `SendToClient` call into the start of it and rename it `OwnMessagesWithoutClientAndWritableEventsDoNothing`. The log expectation stays exactly SSClientWrite then CSWrite, which also shows that the stray `SendToClient` adds no log line. I still need to check that the rest of that test asserts no transport calls. If it does not, the no-call guarantee from the old test would be lost, and I would need to keep an explicit check for it.

`NumericAddressByFirstCharacter` also asserts the `ProxyConfig` defaults: 4000 for both ports and 127.0.0.1 as the client address. Those checks do not belong in a test of name classification. I will drop them there, but I first need to confirm that the defaults are pinned down elsewhere, so the suite does not quietly lose that coverage.

The neighbouring suites get the same treatment. The stream fixture gains a `NewClient` helper, which its existing `Apply` helper now calls. The profile comparison becomes a comparison of full writes. The long-run check on `Normalise` moves next to the reference comparison. No production code changes. The test to run after this is the whole proxy suite, to confirm that each merged test still fails when the behaviour it names breaks.